When a stop arrives while the run is stuck in a write, the deadline ends the process, but the service manager hears "stopping" only if the run gets free to say it, and text the consoles still hold is lost. The summary printed at the deadline also comes from a callback that reads the device's counters inside the signal handler, which may not be safe. The stop handler should tell the service manager at once, and the deadline should flush held console text before the summary.

Today the stop report is a function pointer plus an opaque context. The deadline handler, which is a signal handler on POSIX and the console's control thread on Windows, calls `format`, and that callback reaches into the device's counters and the run's start time. The header only says the callback may read figures and must not allocate or lock, and nothing enforces it. The counters may well sit behind something that is not async-signal-safe. The report also carries nothing else the handlers need, so a stuck run cannot tell the service manager it is stopping, and the console streams' held text never goes out.

My plan is to make the report a plain struct of data instead of a callback. It holds atomics for bytes accepted, failed writes and short writes, which the run publishes between driver calls. Next to them go `startMs`, a `ServiceNotifier*`, and pointers to the two `ConsoleOutput`s. A `static_assert` that 64-bit atomics are always lock-free makes the signal-handler requirement checkable. `startMs` and `notifier` are plain fields, so the comment on `setStopReport` has to say they are set beforehand. With the data in one place, each platform handler can format the summary itself through `formatRunSummary`, and the POSIX side can call `notifier->stopping()` as soon as the signal arrives. A null notifier means no service manager is listening, and null console slots are skipped.

Other changes follow: the run has to store the counters into the atomics, the main program's `SummarySource`/`summaryNow` go away, and `ConsoleOutput` needs a deadline-time write of what it holds. A test should make standard output a pipe nobody reads and check that the device and watchdog keep their pace.